On Windows builds, running under Wine, batch generation sometimes corrupts the heap when a worker thread ends. The workers are started through the Windows CRT, not through the C++ runtime's own thread layer, and that layer still attaches mutex and thread-local bookkeeping to them. Tearing that down at thread exit occasionally goes wrong. Worker threads should be started in a way the runtime fully owns, so their teardown is clean. They must stay detached and keep enough stack for the work they do.

Right now StartDetachedThread creates workers with _beginthreadex. It passes kWorkerStackBytes as a reservation via STACK_SIZE_PARAM_IS_A_RESERVATION and closes the handle at once so nobody waits on the thread. The worker code then uses std::mutex and thread_local, and under mingw those come from winpthreads. winpthreads lazily attaches its own per-thread state to a thread it did not create. Freeing that state when the thread ends is what occasionally corrupts the heap under Wine. The cleanest fix is to let winpthreads create the thread itself, so I'm switching to pthread_create with PTHREAD_CREATE_DETACHED. RunThread becomes a plain void* function that returns nullptr.

The tempting move is to carry the stack size over with pthread_attr_setstacksize. But a size given there is committed in full at start, unlike the reservation we pass today. So I leave the size unset and rely on the executable's default reservation. That has to be at least kWorkerStackBytes, so the CMake link flags need checking. Edge cases: if attr_init fails I return false before allocating anything. The attributes are destroyed whether or not create succeeds. The ThreadStart is released only after create succeeds, so a failed start does not leak it.

Elsewhere, the heap pool moves its teardown to a thread-end hook with a cached t_pool, and the tests switch from flock to a portable held-file helper so they run on Windows too. A test should start many detached workers that use mutexes and thread-locals, let them end, and confirm clean exit and that each routine ran once.